When the client is killed, a core whose executable carries file capabilities survives, because the kernel drops its parent-death signal. The survivor keeps holding the local ports, so the next start fails. A fresh start should find that leftover core and end it. Separately, a launcher that starts the client with standard descriptors 0–2 closed can leave children with the wrong standard streams, and that should stop happening.

This header declares the process utilities, and right now it only offers runCommand and the PATH lookup. Startup needs two more things. The first is a call that puts the null device on any of 0, 1 or 2 that are closed. It has to run first in main, before any thread exists, so later files, sockets and pipes never take those numbers. On Windows it does nothing, since children there get their standard handles explicitly. The second is a way to end a process that is not our child. A PID alone is not enough, because it may have been reused by another program. So the function takes the recorded absolute executable path and acts only when the process is still running that file. A file replaced since still counts as a match.

The function sends SIGTERM first, waits for `grace`, then kills. The result has three cases: true means a matching process existed and has ended; false means the PID is gone, runs another program, or cannot be examined; an error means the process would not end. Windows always returns false, because a job object ends the child with us. Tests should pin down the mismatched-executable case, the gone-PID case, and that a process ignoring SIGTERM is still killed after the grace period.